The load case dialog accepts speeds, torques, power and running times of zero or below. Typing "0" for pinion speed sets the speed and power to zero. A non-numeric torque such as "abc" becomes a torque of zero. A very small number of cycles can leave a running time that rounds to zero. The design file only holds these quantities above zero, so such a case does not match what the file allows. Any entry that leaves one of these quantities at zero or below, directly or through a derived value, should be refused with the usual out-of-range warning, and the case should keep all its values.

Right now the dialog only protects against division by zero. When the speed is zero it leaves the running time alone and sets power to zero. It reads unparseable text as zero, and with the speed box checked it keeps the speed at zero. The existing test expects exactly this: speed and power at zero, an unchanged life, and only finite values in the table row. So the dialog currently treats zero as a legal state that it works around. The design file, though, keeps speeds, torques and running times above zero, so the dialog produces cases the file does not describe.

The fix I want is refusal, not clamping or working around the zero. An entry is rejected when it is zero or below itself, or when it makes a derived quantity zero or below. An entry that pushes a derived value past the float range is already refused, so I reuse that path. The user gets the same "Value is out of range" warning and nothing in the case changes. Clamping to some small positive value would quietly invent numbers. Keeping the zero-tolerant arithmetic would leave the dialog and the file disagreeing.

The edge cases need care. Text that does not parse, like "abc", comes out as zero, so it has to be refused like an explicit "0". Large negative values like "-1e30" must fail on their sign and not slip through. The subtle case is cycles: "1e-30" is positive, but the hours derived from it round to zero. So the check has to run on the derived speed, torque, power, hours and cycles, not only on the typed field. I want each of the seven fields covered: pinion and wheel speed, pinion and wheel torque, power, time and pinion cycles.

The existing test for entries that derive values beyond the float range has a wheel torque case of "-1e38". Once negative entries are refused, that case would be rejected for its sign and would no longer test overflow. I change it to "1e38" so it still checks the float-range guard. The refusal code in the dialog itself, and possibly a shared range check, still needs a look to make sure both checks report through one warning.

The new test loops over one field and text per case, each on a fresh dialog, and clears any scripted answers first. It then checks three things. Exactly one warning, "Value is out of range| | ", is produced. All six quantities (speed, torque, power, life hours, pinion cycles and wheel cycles) are bitwise unchanged. The first load case row still has speed and life hours above zero. SCOPED_TRACE on the entered text makes any failure point to its field.